Saving over an existing file is meant to keep its permission bits, but a file with set-user-ID or set-group-ID bits can lose them. This happens because the owner is restored after the mode, and a change of owner may clear those bits. A second problem affects long runs: the private temporary folder is made once and then trusted for good. If it is removed, or someone else creates a folder of that name or loosens its mode, the run keeps putting files there. The replaced file should keep its full mode, and the temporary folder should always be this run's own private one.

Today both CopyBeside and FolderItem::MoveFileTo copy the target's metadata in the same order: first the mode (st_mode & 07777), then a best-effort chown to the target's uid and gid. A successful change of owner can clear the set-id bits, so the mode that was just applied is lost. The fix is to do the chown first and the chmod after it, in both places, and to add a short comment saying why the order matters. That way, whatever the chown clears, the chmod restores. I keep the chown's failure ignored, as it is now, because only the owner of a file can give it away.

In CopyBeside the source is still opened with a bare ::open, while the rest of the function already goes through sys::Fsync and sys::Close. I'll switch it to sys::Open. The save tests fail each kind of call in turn, and they probably can only reach calls that go through the sys wrappers, so this open should become one of those fault points as well.

GetTemporaryFolderItem returns folder.path as soon as it is set. Instead, before reusing the folder, I'll lstat it. I clear the path, which makes the existing creation code build a fresh folder, if any of these hold: the lstat fails, the entry is not a directory (lstat means a symlink fails this), the owner is not geteuid(), or the mode is not exactly 0700. The override path is still returned first, untouched. I strip trailing slashes before the lstat because the stored path probably ends in '/'. The old folder, if it still exists with loose permissions, is left in place and not reused.

For tests, the temporary-folder test should rmdir the folder and check that a new 0700 folder comes back, then chmod that one to 0777 and expect a different path, still 0700 and ending in '/', which stays stable across calls. A replace test should follow a link in another folder, possibly on a tmpfs, and check that the named file gets the new content and keeps its mode while the link stays as it was. The fault-injection save tests should also run through a link, and should save again after each injected failure.